The page buttons (Content, Sound, Effects) are a radio group. When one is clicked, the page switch can also fire for the button being turned off. That sends the sound to the device and builds a page for no reason, and it can delete a child component while the radio group is still walking the children. Each click should switch pages exactly once, for the button turned on. Clicking the button that is already on should still build a fresh page and send the sound again.

At the moment buttonClicked handles ids 12 to 14 by calling showPage (id - 12) with no condition. With radio-group toggling, the group also reports the button it turns off. That callback comes while the group is still iterating over MainContentComponent's children, so showPage runs for the outgoing page too. It tears down a child under the iteration, sends the edit buffer and builds a page that is immediately replaced. The fix is to skip the callback when the button toggles on click and is now off. I prefer this to guarding inside showPage or deferring the switch asynchronously: the spurious call is the thing that is wrong, and the button's own state identifies it exactly. Clicking a button that is already on is the one edge case to keep. Its toggle state stays on, so it still passes the guard and rebuilds the page, which is wanted.

The test should count edit-buffer sends, meaning messages 1330 bytes long with byte 5 equal to 127, after each click. Clicking Sound should give one send. Going to Effects should give none and leave fxPanel set. Clicking Sound again should give one. Content should give at most one, re-parent soundPanel to main, clear fxPanel and leave shownEnginePage at -1. Clicking Sound twice should give two sends.